The result dialog opens over the main window, covering the figure the player wants to compare with the target. It also forgets where the player moved it. And when "点数保存" saves and closes the dialog, nothing confirms that the save worked. I want the dialog to open beside the main window the first time, reopen where the player last left it, and leave a brief confirmation on the main window after a successful save.

Today FrmMSG's constructor only resizes the dialog to the client size. The window system therefore places it, usually over its owner, which hides the Picture1 figure. The dialog is created fresh for each check and deleted on close, so any place the player drags it to is lost. Command1_Click folds the cases into one condition and closes whenever there is no round, the round is already kept, or save() succeeds. The success case is silent, because the dialog that could have said so is gone.

I'll restore the dialog's placement from the player's settings under a fixed key. The fallback is the client size, opening beside the owner. I'll store the placement in closeEvent, which catches every route to closing: both buttons and the title bar. That store is wrapped so a settings failure cannot block the close. Command1_Click gets split into cases so that only a real save shows the brief notice on Picture1 before closing. A no-target round or an already-kept round should still just close, and a failed save should still keep the dialog open. Tests should cover each of these cases, plus placement being reused on the next opening.